When a screen reader presses a push button, the accessibility call does not return until the button's action has finished. A long action or a dialog therefore holds up the assistive technology. The press should return at once and click the button a moment later. The button should still be announced as the default one when it is.

Right now `interfaceFor` hands every button, push buttons included, to our `ViewAccessible`. Its press probably runs the view's action inside the call, and it reports the default state itself from `button->isDefault()`. Qt's own interface for a `QPushButton` already clicks shortly after the call returns. So I return nullptr for a `PushButtonWidget` and let Qt supply it, as I already do for the progress bar and labels. That is simpler than teaching our press to defer. Check boxes and option cards stay ours, because Qt's toggle sets the checked state without the click the view hangs on, and the next redraw would undo it.

Once push buttons are Qt's, it reads the default state from the widget. So `ButtonWidget::refresh` must call `setDefault` for the `QPushButton` case. This also gives Return its meaning while the button has the focus. Setting `defaultButton` in `ViewAccessible` probably serves no remaining button, so I drop it. The header comment describing what is ours and what is Qt's needs rewording to match. The action test should still require `doAction` to return within 100 ms. It should then wait up to a second for the press to run, and expect it to have run exactly once.